Fetching a mailbox is slow on high-latency links. The POP3 client sends each RETR and DELE alone and waits for its answer before sending the next, so every message costs at least one full round-trip, and with deletions two. Servers that advertise PIPELINING in CAPA accept several commands at once. When the caller will take messages in a known order, the client should ask for upcoming messages before they are requested, within sensible bounds. A deletion the server refuses must still be reported. The fetch tool should use this, and servers without PIPELINING should keep the old behaviour.

Right now `GetMail` and `DelMail` each start an operation, send one command and wait on a done flag. `OnDataArrival` passes whatever the socket delivered straight to `HandleAnswerBytes`. This is correct only because one command is outstanding at a time. `Wait` stretches its cap by the announced maildrop size only while `op_` is `OpRetrieve`.

To save the round-trips, I will let the caller state its order: messages from first to last, or downwards. After checking CAPA for PIPELINING, I queue RETR commands ahead. Without that capability I go no further and keep the one-command dialogue, because sending several commands to a server that has not offered it risks a broken session. LIST gives me sizes so I can cap the read-ahead at `kAheadCount` messages and `kAheadBytes`. The next message always goes, however large. A message with no size counts as the full byte budget, so it is read ahead alone. If LIST is refused, the sizes stay unknown and read-ahead still works, one message at a time. `DelMail` queues its DELE without waiting, since deletions take effect only at QUIT anyway.

Matching answers to commands is the core of it. A `Pending` deque records each sent command in order, and `op_` follows its front. One socket chunk can hold the end of one answer and the start of the next. So `CompleteRetrieve` and the error path hand the leftover bytes after the "." line (or after the -ERR line) back into `HandleAnswerBytes`. I also have to make `OnDataArrival` non-reentrant. A handler that runs events can bring new data in before the current data is handled. I append that data to an inbox and drain it in a loop guarded by a flag, so answers are handled in the order they came. The `Wait` cap also has to allow for the maildrop size whenever commands are pending, because `op_` may then be `OpDelete` while RETR answers are still arriving behind it.

Refusals in the middle of a pipeline must not tear down the session. A refused RETR becomes a refused entry in the read-ahead queue, and `GetMail` reports it when that message is taken. A refused DELE is recorded once, as the first index, and callers can check it after QUIT too. Leaving the plan ends the read-ahead: asking for a different message, asking for STAT, or disconnecting first drains all outstanding answers. If draining or sending fails, I close the socket and clear everything, since later answers could no longer be matched. Connecting anew likewise throws away any earlier read-ahead.

Other places need changes too. The header needs the new operations (`OpCapa`, `OpList`), the structs, the constants and the public entry point with its contract. The fetch tool should turn read-ahead on for more than one message and check for a refused deletion before each message and after QUIT. It should exit with its own status for that case. It probably also wants the written files flushed to disk before QUIT, since QUIT is when deletions take effect.

Tests should use a scripted server that advertises PIPELINING and returns several answers in one chunk, and also answers split at awkward points, including a CRLF or bare-LF terminator right at a chunk edge. They should cover:
- a -ERR for one RETR in the middle, where the following messages still arrive;
- a refused DELE, reported as the first refused index;
- a server without PIPELINING, where nothing is sent ahead;
- LIST refused;
- an out-of-order `GetMail` that drains first;
- dot-unstuffed bodies followed by the next answer;
- nested data arrival, where ordering must hold.